When an .mdb file is shorter than three pages, the error reader says it is "cut short" and "not a whole number of pages". That is misleading when the size happens to be an exact multiple of the page size. Users should get an accurate message that names the actual problem, a file too small to be any Jet database.

In readHeader, once the Jet version fixes h.pageSize, one condition rejects the file if size % h.pageSize != 0 or size < 3 * h.pageSize. Both cases throw the same failure, which says the bytes "are not a whole number of" pages. For a file of one or two whole pages that statement is false. The real problem is that it is below the three-page minimum. Rewording the shared message would blur the two faults, so I split the condition into two checks with separate messages. The size check comes first and reports the byte count and the page size against "the three %2-byte pages of the smallest Jet database". The modulo check then keeps its existing text. Both still end with the hint that the file was probably not copied whole.

Order matters for the edge cases. A short file that is also not page-aligned now gets the "too short" message. Any file of at least three pages with a partial page still gets "cut short". An exact three-page file passes both checks. The version error before these checks stays as it is. Tests should cover a file of two whole pages, a short file that is not aligned, and a longer file that is not aligned. Each should assert which message appears and that the size and page size in it are filled in.